While a reader firmware update is running, the window still lets the user start another update or press the retry button. Either one ends the running loader and starts again from block 0. For as long as an update runs, both buttons should stay unavailable, so the update can finish without being cut off or restarted.

LockContr calls EnableReaderButtons(State) when ext is set, and it enables RzBitBtn6 directly from State. The read and search buttons already go through ReaderFree() inside EnableReaderButtons, but the update button ignores it. That means RzBitBtn6 comes back on whenever the controls unlock, even in the middle of a running update. RzBitBtn2, the retry button, is not gated by the reader's state at all. FirmwareRunningChanged re-runs EnableReaderButtons and calls FEmission->SetReaderTaken, so the update's own start and end never reached either button.

I am moving RzBitBtn6 into EnableReaderButtons with the same State && ReaderFree() rule as the other reader buttons. RzBitBtn2 gets its enabled state from ReaderFree() alone, so retry still works after a failure even when State is false. Its visibility is probably still decided elsewhere. The test should start an update and check that RzBitBtn2, RzBitBtn6 and the tool buttons are disabled while it runs. It should also check that clicking RzBitBtn2 leaves the same boot object alive and not finished.